The two helpers that build trading-day fixtures, tradingDays and tradingDay, each do their own date arithmetic. Both step back whole days from today, nudge the time to noon to stay clear of daylight-saving shifts, convert to local time, and test for Saturday or Sunday. The two copies differ slightly, which makes the code hard to read and makes it easy for one copy to drift from the other. I want one shared, clearly documented way to compute these dates. Results must stay the same, including tradingDay never going later than yesterday.

Right now tradingDays computes `timeFromDate(today) - back * 86400 + 12 * 3600` inline. It calls localtime_r and keeps weekdays, oldest first, for back from calendarDays down to 1. tradingDay takes a detour. It goes through daysBefore, which builds the same noon timestamp, converts it to a date, then converts it back to a time, adds another 12 hours and runs localtime_r again. Its loop also returns on `d <= 1` even when that day falls on a weekend. The weekday test and the "noon of the day N days back" arithmetic are duplicated with small differences, and daysBefore exists only to serve tradingDay.

I'll pull out two helpers. noonBefore(date, back) returns the noon timestamp, with the day length named as a constant. isWeekday(t) wraps the localtime_r check. tradingDays then becomes a loop that keeps dates whose noon is a weekday. tradingDay walks back down from `days` while back > 1 and the day isn't a weekday, then returns that date. That keeps the cap at yesterday: if it reaches back == 1 it returns that day whether or not it is a weekday, just as the old `d <= 1` branch did. It also drops the round trip through a date value. I'm choosing this over keeping daysBefore and adding a weekday helper on top, because daysBefore returns a date, and every caller then needs a time again to test the weekday.

One edge case: if `days` is already 1 or less, the new loop never runs and returns noonBefore(today, days) directly. The old loop also returned on its first pass in that case, so behaviour matches. The `back * kDay` product is computed in time_t, so there is no int overflow. Tests should cover a few things. A `today` just after a weekend should yield the preceding Friday. tradingDay starting on a Saturday or Sunday should move forward to Monday. With today on a Monday and days == 2, tradingDay should return Sunday (yesterday) because of the cap. Dates across a daylight-saving transition should land on the right calendar day.